When checking the first input file of a copy join, the file is opened differently from how the copy pass later reads it. A file can then pass the check and behave differently during the copy. The check should read the file exactly as the copy pass does, so its verdict holds for the real run.

Right now CheckFirstInput opens the path through OpenToCheck and returns that helper's status on failure. That open does not match the copy pass, which reads the same file with its own buffer size. Because the copy pass takes the file as it stands, the check should see the same reads, or the check and the actual copy can disagree. I'll build an av::InputOpenOptions here and call av::OpenMediaInput directly. I'll set FailureLead to "Cannot open file" and take ReadBufferBytes from the copy_input header's kCopyReadBufferBytes, which needs a new include.

I'm not reusing OpenToCheck because it is probably shared with other callers that do not care about copy buffering, so changing it could affect them. I still need to check whether OpenToCheck set other options that this path now loses, and whether its failure message matches "Cannot open file". A test should confirm that a file which cannot be opened still fails with that lead, and that a valid first input still passes the check.